The connection and transaction bindings of TDA_ConComponent and TDA_TranComponent do not travel in the component stream today. They should be written and read under the names older streams used: DA_Connection, DatabaseName and DA_Transaction. That way saved forms restore their bindings, and defaults stay out of the stream.

Right now TDA_ConComponent and TDA_TranComponent are declared with plain MORVELT_CLASS. They have no published properties, so TWriter::WriteProperties writes nothing for their connection, database name or transaction, and GetPropInfo cannot find those names. The base TDA_Component is being moved to MORVELT_CLASS_PROPS with a published table for DA_Session and Version. Probably each class that publishes properties needs the props variant of the macro so its own table joins the inherited one. So I switch both headers to MORVELT_CLASS_PROPS, and in the implementation file I add MORVELT_PUBLISHED entries for them. Those entries reuse the existing accessors and the IsConnectionStored, IsDatabaseNameStored and IsTransactionStored predicates. That keeps the "stored unless default" rules in one place.

The main edge case is DatabaseName. It has to be written while no connection is bound, and it must stay out of the stream once a connection speaks for it. Version must never be written. A round-trip test should pin down these points:
- DatabaseName is present when unbound and absent when bound.
- Version is absent.
- A transaction link's ReceiveFocus is written only when it differs from its default.
- GetPropInfo finds DA_Connection, DatabaseName, DA_Transaction and DA_Session on a TDA_TranComponent.